The file list's report view shows each entry's name, size and note, but not when the file was last modified. Users browsing a catalogued disc want to see modification times so they can tell versions apart. Symbolic links also look exactly like ordinary files, so there is no way to see that an entry is a link or where it points. The list should show a modification-time column in local time, left blank when the time is unknown. Links should carry a visible mark on their icon and a tooltip naming their target.

Right now EntryModel's data() handles the name, size, note and the hidden path, id and kind columns. The tooltip just repeats the display text. The decoration is either folderIcon() or fileIcon(e.name). The Entry rows probably already carry an optional mtime and a link string from the content store, so this is about presenting them. I add a Time column to the Column enum after Size and before Note. FileListView keeps hiding Path, Id and IsDir by enum name, so the new column shows, and I give it a width of 130 there. headerData labels it "修改时间".

For the text I use a static timeText() next to sizeText(). It turns seconds since the epoch into a local QDateTime formatted "yyyy-MM-dd HH:mm", and returns an empty string when the optional has no value, so a missing time shows blank rather than 1970. For links I check the tooltip role before the generic display/tooltip branch, and only on the Name column with a non-empty link. The tooltip then reads the name, a newline and "链接到：" plus the target. Every other tooltip keeps echoing the display text. Folders keep the folder icon. Files with a link get linkIcon(fileIcon(name)), a new icons helper that draws a mark over the base icon and caches the result per icon, so the view doesn't repaint overlays constantly.

The test should pin TZ to a fixed zone, because the output is local time. It should check that 1000000000 formats as "2001-09-09 09:46", that an entry with no time gives empty text, and that the header label is right and the section is not hidden. It should check that the link tooltip contains the target and the link icon's pixmap differs from the plain one, and that an ordinary file's tooltip is just its name.